When I move the main window's volume slider or toggle mute, only the window's own player follows. The phone side keeps the volume it started with and writes that stale value back when it saves settings at exit, so my choice is lost. The phone should follow both the volume and the mute choice, and the volume I picked should survive a restart.

Today the lambda on CPlayerBar::volumeChosen captures nothing. It only writes m_iVolume into the settings file via WriteProfileIntTo. The phone probably reads that value once at startup and saves its own settings when it shuts down. So it never learns the new value and overwrites the ini with the old one. Writing the ini alone is not enough, because the phone is the last to write. The host has to be told directly. I'll add VolumeChosen and MuteChanged to IMainDlgHost, and CQtFrontEnd will forward them to the window. The lambda has to capture this to reach m_host, and I'll add a comment on why the ini write alone falls short. The now-unused QFileDialog and QInputDialog includes can go.

kCmdMute in OnCommand needs the same treatment: it should notify the host and also keep the menu action's check state in sync. In the test, the FakeHost should record the volume and mute values. The test then checks that a slider keypress reaches the host as 41, and that muting twice toggles the host's muted flag on and then off.